The number of tiles run side by side is capped by a fixed 768 MiB working-memory budget. Machines with lots of memory get needlessly throttled, and small-memory hosts or big pictures can overrun. The tile budget should follow the process's actual memory allowance, net of the picture's own buffers.

Today this header declares tilesInFlight(threads, tiles, tilePixels) and threadBudget(tiles, tilePixels), and the runner sizes the tiles in flight against a constant kTileMemoryBudget of 768 MiB. That constant ignores the allowance the host already checks a picture against, and it ignores how much memory the picture itself occupies. I plan to move the budgeting into a header of its own, tile_budget.h. The budget becomes half of the allowance left after pictureBytes, 0 when the picture uses it all, and unlimited when the allowance is unlimited. tilesInFlight then takes that budget explicitly, and threadBudget takes pictureBytes. This header stops declaring both and includes the new one instead, so its users still see them.

Callers of threadBudget have to pass the picture's buffer size, so each call site needs checking. Tests should pin exact boundaries: exactly three tiles' worth against one byte short, a picture at or above the allowance (still one tile), more threads than tiles, zero threads, and no 768 MiB floor left over. Hooks to set the allowance and the in-flight count keep those tests deterministic.